The test that Save asks for a name and then writes the file still requires the saved file to match the example nordfeld.mvk byte for byte. The case typed in that test is Nordfeld without its survey rows, which is no longer what the example file holds. The test should instead confirm that the saved file, read back, holds exactly the typed case.

Today SaveAsksForANameThenSavesUnderIt reads the written file and compares its bytes with examples/nordfeld.mvk. That only holds while the example file and the typed case are identical. The dialog tests now seem to start from a case that already carries measured rows, which suggests the Nordfeld data now includes surveys (m_Messwerte). The window in this test has none, so the bytes probably no longer match. I could regenerate a survey-free copy of the example file, but that only adds a fixture to keep in sync and still ties the test to exact byte layout.

So I read the saved path back into a fresh CMorvekDoc with ReadCaseFile and assert that it succeeds. I build the expected case with FillNordfeld, clear m_Messwerte, and compare the two through ToRecord. This needs case/CaseFile.h and ExampleCases.h. The test then pins down that what was typed survives the round trip, and it no longer depends on serialization details. The checks on the suggested name, the title, the modified flag and the second Save stay as they are.